Diagnostic lines can only go to the one sink set in the configuration. A caller who passes its own sink in a call's options gets nothing there, and its lines mix with every other call's. When a call has its own sink, its diagnostic lines should go to that sink. Diagnostics should also count as on when only that call's sink is set.

Right now `diag` checks that the log level is at least debug. Then it passes the escaped line to `config.diagnosticsSink` if one is set. `diagnosticsOn` reports true only when the level is debug or above and the configured sink is non-null. Calls now carry a context that `currentCall()` returns on the thread running their steps, and that context may hold a `sink`. This comes from the blocking forms' options and the engine calls. So the routing has to look at the current call first. When the call has a sink, the line goes there in place of the configured sink, not to both.

`diagnosticsOn` has to match. Otherwise a caller that checks it before building a costly line would skip lines that a per-call sink wants. The level check stays first in both. The escaping of control characters applies on either path. Tests should check three things: a call's sink receives the line and the global sink does not; with no call, the global sink still gets it; and `diagnosticsOn` is true with only a per-call sink at debug level.